The AVX2 row kernel for 32-bit ARGB input copies each row with a plain std::memcpy. That bypasses the project's shared fast-copy path, so this kernel can behave and perform differently from other conversion paths. It should route its row copy through the shared fast-copy routine.

In this AVX2 kernel file, Argb32 is a straight byte copy. The source already has the destination layout, so the function just calls std::memcpy for 4 * count bytes, and it is the only reason the file includes <cstring>. The other kernels here do real work with 256-bit unpacks. This one leaves the choice of copy to the standard library, while the convert code has a FastCopy header with a CopyBytes helper that is probably meant to be the one copy path for capture frames.

I'll switch the call to CopyBytes with the same arguments: destination, source, and a size_t byte count of 4 * count. I'll include FastCopy.h and drop <cstring>, since nothing else in the file seems to need it. I still need to check that the SSE and scalar Argb32 variants are moved to the same helper, so the backends stay consistent. A test should check that output is byte-identical to the input for several counts, including zero and lengths that are not multiples of the vector width.